The benchmark programs accept no common command line. Run with --help, they do not say what they measure or against what peer, and some quietly misread stray arguments. I want every benchmark, this chromatogram one included, to describe itself on request and to handle its arguments the same way.

Today this chromatogram benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding an existing value, builds the QApplication from argc and argv, and goes on from there. It never states what it measures. Other benchmarks vary. The contig one, for example, reads a round count from argv[1] with atoi. The shared parser in bench/BenchSupport.h (ParseCommandLine) is meant to give each program a description and a table of named options. So here I include that header and call it first thing in main. The description is the chromatogram window's first paint and scrolling with 3730.ab1, compared against plain polylines. The option table is empty, because this program takes no tunables.

The call has to come before the QApplication is constructed. That way --help prints and exits before Qt starts and before the temp directory is made. Unlike the Google Benchmark programs, I do not pass the trailing true flag, since nothing here should let leftover arguments through to another parser. Whether Qt still needs to see any arguments after this is worth a look. A test should confirm that --help prints the description and exits cleanly, and that an unknown argument is refused.